The settings dialog can edit the station, sharing and SatNOGS DB keys in conf.ini, but MQTT cannot be set there. The broker URL, username, password, CA file and Home Assistant discovery all have to be typed into the file by hand. They should be editable from the dialog and written back to conf.ini. An MQTT password, whether in its own key or inside the broker URL, should make the file owner-only, the same as a SatNOGS token does today.

Today ConfIniWith builds a list of wanted keys from EditedSettings. The SatNOGS pair is added only when the optional satnogsDb is set, so a missing value leaves the user's lines alone. Each entry carries a default, and a value left at its default drops its line. I follow that pattern with an optional mqtt field. It writes MQTT, MQTT_USERNAME, MQTT_PASSWORD and MQTT_CA with empty defaults, and MQTT_DISCOVERY through yesNo with "NO" as its default. The existing refusal of values holding a line break should then cover the MQTT keys as well. A password with an embedded newline must be refused with MQTT_PASSWORD as the key.

ConfIniHoldsToken only checks SatnogsDb.Token, so a file holding a broker password would stay readable by others. I rename it ConfIniHoldsSecret to match its wider meaning and update its callers, including the existing tests. It parses once and also checks Mqtt.Password and the password part of the broker URL, read with QUrl. A URL with only a user part, like station@host, must not count as a secret, while station:inline@host must. The dialog needs the MQTT edits and a discovery checkbox, probably in a second column so the dialog stays small enough. Tests should pin down four things. Lines are kept when mqtt is unset, and the values read back through ParseSettings. Defaults clear every MQTT line. The secret check handles both URL forms.